The screenshot tool renders splash, onboarding, privacy notice, sign-in and locations, but not the home screen, which is now built. I want home pictures in each of its looks: quick connect with and without a last location, a chosen location, connecting, connected with traffic, disconnecting, the error kinds, and the consent sheet. The main looks should also come in Arabic and Japanese. Every picture must start from a clean state so that one shot's setup cannot leak into the next. I also want to render just the shots whose names start with a given prefix, to avoid re-rendering the whole set.

Today the tool builds one `state::Container` before the loop, installs the fake secure storage once, and sets `pendingEmailProvider` for everyone. Each `Shot` carries a `before` that runs with no arguments and an `after` that takes the window. The locations shots get around the shared state by calling `container.invalidate(locationsProvider)` in their `before`. That works while only one provider matters. The home screen reads much more: the selected location, the VPN controller's state, the last location in the secure store, the permission query, and session bytes. If I set a VPN phase or a last location for one shot and it stays in the container or the store, the next shot draws the wrong thing, and the order of shots decides the result.

So I want every picture to start from nothing. Inside the language loop I reinstall `FakeSecureStorage`, clear the preferences, make a new `Container`, scope it, and then run the shot's setup against that container. Since the container is local to the loop, the scope has to be reset to null before it goes out of scope. The window root goes with it. This also removes the need for `invalidate`. A fresh graph reads the locations provider fresh anyway.

I split the hooks into a `Prepare` that receives the container and runs before the view exists, and a `Settle` that runs once the screen has done its own loads. The distinction matters. Session bytes have to be set after the home screen starts, because its own notifier would probably replace an early value. The consent sheet only appears once `connectTap` is called on the live `HomeScreenState`. Small builders keep the home list readable: `lastConnected`, `chosen`, `inPhase`, and `both`. `inPhase` gives the connected shot a start time 3725 seconds back so the timer shows a non-trivial duration. The errors use the codes `server_full`, `vpn_permission_denied`, `tunnel_timeout`, and `tunnel_failed`. For consent, a permission query that returns false stands in for a platform that can refuse. The locations shots move into a function the same way. `servedLocations` becomes a `Prepare` that installs the route, the probe, and the selection. The server is shared across shots, so each prepare must install its own route, and the error shot's 503 route has to replace whatever an earlier shot left behind.

The home route now points at `Tolvane.Home`/`HomeScreen` instead of `unbuiltView()`, so `viewOf(u"/home")` resolves. I lift `viewOf` to file scope so the shot builders can use it. The code email moves into the code shot's own prepare, since nothing global survives any more.

For file names, the suffix used to be empty for whichever language came first, and otherwise the part before the dash. I am making it explicit instead: `en-US` has no suffix, and any other language uses its own code. That keeps names stable even if a list doesn't start with English. The waits change from 1000 ms before and after the settle hook to 300 ms before it and 1700 ms after it. Settle steps such as opening the tuned card or typing a search then get time to animate. A second command-line argument filters shots by name prefix, and with no argument every shot is kept, so `home-` renders just the home set. The header comment needs to mention the new argument.

To check this, I will run the tool with a prefix and confirm that only matching files appear, in both light and dark. Then I will look at a shot that follows a connected or chosen-location shot and make sure it shows the quick-connect default. The connected picture should show non-zero traffic and the consent picture should show the sheet. Any shot whose settle hook cannot find its item will silently render without the change, so I need to look at those images.